We want to measure how long the kitchen monitor takes to start, and to track that number over time from a benchmark script. Right now nothing tells us when the monitor becomes useful. Useful means the moment the order grid actually shows orders on screen, not the moment the process launches or the window opens. We need an opt-in way, turned on by the VELA_TRACE_STARTUP environment variable, for the monitor to report that moment once on stderr. The time should be counted from the start of the process, so the measurement includes everything that happens before main runs.

Today main runs the startup steps, creates the kitchen windows, shows the main window maximised, schedules an optional screenshot and then enters the event loop. Nothing records when the first orders become visible. The only diagnostic hook like this is the screenshot, driven by VELA_SCREENSHOT, which fires after a fixed delay. A benchmark needs the real moment: the order grid painting while the order manager has something in its displayed set. Timing from main or from showMaximized would miss dynamic loading and static initialisation, and it would also miss the loading of the orders themselves.

For the start point I'll read the process start time from /proc/self/stat. It is field 22, in clock ticks since boot. The command name sits in parentheses and may contain spaces, so I split only after the last ')'. Field 3 then lands at index 0, which puts field 22 at index 19. I compare it against CLOCK_BOOTTIME, which uses the same boot-based clock, and convert ticks with sysconf(_SC_CLK_TCK). The result is only as fine as a tick, 10 ms at the usual rate, and the header comment should say so. If /proc cannot be read or the line has fewer than 20 fields, I report -1 rather than make up a number.

For the end point, an application-wide event filter that watches for a Paint event on the grid's viewport is the least intrusive option. It needs only gridOrders() and OrderManager().Displayed() from TfrmMain, so the grid code stays untouched. I could poll on a timer or hook the order manager's load signal instead, but neither would prove that pixels were painted. I print in a zero-delay single shot so the paint has been handled and flushed first. The filter removes itself on the first qualifying paint so the line appears exactly once. Making the trace object a child of the window lets Qt clean it up, so main doesn't need to keep a pointer. I create it only when the variable is set, and before showMaximized so the first paints can't slip past. This probably needs a platform/StringGridView include so viewport() is usable on the grid type. bench/startup.sh is the expected consumer and still needs checking against the exact output text.

A test should pin down three things. With VELA_TRACE_STARTUP set and orders present, exactly one line matching "first orders on screen after N ms" appears on stderr. With the variable unset, nothing is written. If the grid paints while Displayed() is still empty, no line is printed until orders appear.